The NTFS cluster survey trusts the volume bitmap's recorded sizes too far. When a damaged $Bitmap record claims an enormous real size, for example a terabyte, the survey gives up or tries to read far past anything the volume needs. When the initialized size is smaller than the real size, the bytes past it are read from disk as if they were real bits, even though any NTFS reader treats them as zeros. That can report clusters as vacant that are not. The survey should read only as much bitmap as covers the volume's clusters, and it should treat the uninitialized tail as in use, both on the first survey and on a recheck.

Today the bitmap loader calls CollectRuns and then ReadWholeValue, and ReadWholeValue reads realSize bytes. If realSize exceeds VolumeByteSize it returns false, and the survey marks the bitmap incomplete or unreadable. A record whose real size has been bumped to 1<<40 therefore makes an otherwise healthy volume unusable for the survey, even though only about lastCluster/8 bytes of it could ever matter. CollectRuns also never records the initialized size, so nothing downstream knows that bytes past it read as zeros. Those zero bytes look like free clusters, which is the wrong direction to err when "vacant" means "safe to treat as unused".

I'll give ReadWholeValue an optional maxBytes cap that defaults to unlimited, so other callers behave as before. The cap applies before the VolumeByteSize check and also trims resident values. The volume bitmap gets a cap of one bit per cluster up to the smaller of lastCluster and the volume's cluster count, divided by 8, plus one byte. The $MFT bitmap can use the same mechanism with recordCount_/8 + 1. AttributeRuns gains an initialized size filled in by CollectRuns. After the read, a non-resident bitmap is cut at that size, and the existing handling of a short bitmap probably already treats clusters past its end as in use. I still need to confirm that, and check that RecheckVolumeBitmap goes through the same read-and-trim path so a recheck cannot re-mark the tail vacant. I prefer truncating to zero-filling, because zeros would mean free. Resident bitmaps are left alone, since their value is exactly what they hold.

The test copies an image, finds record 6's data attribute, and asserts it is non-resident. It then sets both sizes to 1<<40 and expects a usable survey with the same vacant count as the clean one. Next it sets the initialized size to 8 bytes and expects no vacant clusters from 64 onward, the first 64 unchanged, and the same result after RecheckVolumeBitmap.